The main window's two count lines, the number of available calibrations and the number held in the TARVIK with the free slots left, do not follow the grammar of the language. Singular and plural need to come out right in English and in German, for one calibration as well as several. Today a user can see a wrongly inflected count line, which looks careless in a tool shipped in both languages.

The window fills sourceCount and currentCount from the two calibration lists it is built with. The held line also gives the free slots, 27 with one held and 26 with two. My guess is that these texts come from a single fixed pattern with the number substituted in, so one form is used whatever the count. The fix is to make them numerus translations, so the count picks the form, and to add the plural entries to the program's translation files. English needs its own translation file too, because the source text alone does not carry both forms. That is why the test loads trans_en as well as trans_de. Hand-written "if count == 1" branches would work for English but would not carry over to other languages' rules.

The test takes each row's language from the first two letters of its data tag. It loads that .qm from the Resources folder next to the binary that TARVIK_UPDATER points to, and installs it the way start-up does. It then builds a Window with count calibrations in both lists and compares the two lines joined by a bar. Because the translator is installed before the window is built, this pins down that the texts are set at construction. It does not cover switching language later. Counts of 1 and 2 cover the singular and plural forms, and the free-slot number is checked in the same line.